On Ethernet, raw texts sent with DevSendData or P3SendMessage should be the caller's whole message. Today they do not reliably go on the line exactly as written, and the answer does not reliably come back exactly as the unit sent it. What I want is this. The text goes out once, as it stands, inside the unit header when the connection uses HEADER 1. The answer comes back up to its CR with its check code untested. A missing or cut answer ends with -10039 and does not poison the next request. A call with no text just picks up whatever answer is waiting.

In `CCommPort::ExecRaw`, raw texts take the same branches on every line. The framed path sets `options.check_code = !bytes` and `options.compare = !bytes && !one_try`, so the manager tests the check code and compares the answer. The other path writes the text as it stands only when the caller sets `kRequestRawStationMinus1`. On Ethernet this is probably wrong. The caller building a raw text has already written the whole message, including its own check code and CR. A wrong check code in the answer is the caller's business, not grounds for retrying or rejecting the exchange.

I am giving Ethernet its own branch rather than steering it into the existing as-is path through that flag. On Ethernet the text is always the caller's whole message, so tying that to a flag would leave a way to get it wrong. The branch does the following:
- It writes with `WriteMode::as_is`, letting the exchange wrap the text in the unit header when the connection has one.
- It returns at once when `kRequestNoReply` is set.
- It reads in `ReadMode::plain`.
- It stores the reply with `store_bytes`. For `REQ_RAW_P3` it starts at `kReplyHead`, so a short message's caller gets the answer from its fourth character. For other raw requests it starts at zero, and the copy is capped at `kRawReplySize`.

Failures need care. If the unit says nothing, or the answer arrives without its CR, the read fails and the code goes back to the caller; the test expects `kErrEtherNoReply`. A partial answer may still be on the connection, and the next read could take it for the start of a fresh answer. So any read failure calls `ether()->exchange_failed()` to close the client's connection, and the next text connects again. The one exception is a look: with `kRequestReceiveOnly` the branch writes nothing and reads non-blocking. Finding nothing there (`kErrNoReply`) is not a failure, and the caller gets 0 and an empty answer.

The remaining edge cases follow from that:
- An answer with a spoilt check code must still be delivered whole, and it must not cause a second send.
- An empty text with a non-null buffer must clear the buffer's first byte.
- A text sent with a null answer buffer leaves its answer on the line, and a later look has to pick it up.
- The file-head comment of the raw-requests source also needs a note that on Ethernet raw texts always go as they are.

The tests live in the Ethernet fixture. They need the raw header for `kRawAnswerBytes` and a small `answers()` helper that reads the simulator's sent log next to the existing `received()`.

The first test runs under HEADER 1 and HEADER 2 with a one-time `wrong-check` fault. It sends the same text through DevSendData and P3SendMessage. It then checks these points:
- Exactly two frames arrive, each with the text unchanged.
- The header is the expected twelve bytes under HEADER 1 and empty under HEADER 2.
- The first answer carries the fault's note.
- The whole buffer equals the sent answer, and the message buffer equals it from index 3.

The second test injects `no-answer` and then `cut=6`. Each must give `kErrEtherNoReply`. A clean send afterwards must answer with the data word, and each of the three frames must arrive on a different channel than the one before, which proves the reconnects.

The third test covers the look:
- An empty look on a filled buffer returns 0 and a leading NUL.
- A text sent with a null buffer is later picked up by repeated looks.
- The simulator has sent only one answer, and it has received only one frame, so a look sends nothing.